The engine's resource and render handle managers (textures, meshes, shaders, buffers, render objects, shader parameters and others) are destroyed during program exit. An exit handler registered before a manager was first used, such as a singleton's renderer or the device's release list, then finds the manager already gone. Handles should still resolve and release at any point during shutdown.

Every getter, such as GetRenderObjectManager, GetVSParamManager and GetPSParamManager, returns a function-local static. The C++ runtime destroys those statics in reverse order of construction, interleaved with atexit handlers. A handler registered before a manager's first use therefore runs after that manager has been destroyed. Any Get or Release it makes touches a dead object. The managers need to live for the whole process and never be torn down.

I could change each getter to leak a heap instance, but the same pattern repeats across eight files. A small shared template in engine/resources, LastingManager<T>(), keeps the never-destroyed storage in one place, and each getter becomes a one-line call to it. Any work the destructors did at exit is lost. I still need to check that nothing relies on it, since device resources are probably released through their own callbacks anyway.

The test registers an atexit handler first, then creates a VSParamHandle, then calls exit. The handler must resolve the handle and release it successfully, and it reports the result through _exit. It runs as a threadsafe death test.